The command-line tool works out its exit status by matching message text. In particular, a failure counts as an I/O error (exit 2) only when its message starts with "Cannot ". Any rewording can quietly change the status.

The status should follow what kind of failure it was: 2 for usage and I/O, 1 for problems with the input library.

Commands that write a library should also accept "-" to send the library to standard output instead of a file.

Right now `readBlock`, `info` and `runLearn` each check `file.error` and `tooLargeMessage` separately and set Failure or Problems by hand. The authoring path reports `Step::message`, and `statusOf` guesses I/O from a "Cannot " prefix. The library side now carries a typed `mtls::Refusal` in `FileBytes`, `Step` and `ModelPlan`. I want one mapping from kind to status, `exitStatus`: None gives Success, Io and Usage give Failure, and NotLibrary, Truncated, TooLarge, Content and StringLimit give Problems. I also want one reporting helper, `refuse`, that prints "mtls: path: text" and returns that status. "Invalid File" becomes a shared `notLibrary()`, and `readBlock` collapses into a single refusal chain. The switch deliberately lists every kind, so a new one draws a compiler warning instead of silently getting a status. `saveAs`'s "nothing loaded" case has to be given the Content kind explicitly.

For output, `isStandardOutput` treats "-" as stdout. `outputRefusal` never refuses "-". `storeOutput` either delegates to `mtls::storeLibrary` or flushes the text stream and writes the raw bytes to its device. A missing device or a short write becomes an Io refusal reported against "standard output". `savePathOf` now defers to `mtls::absolutePath`.

Tests should pin the status of each refusal kind, and that "-" writes exact bytes with no text-stream mangling.